Creating a new record with the ribbon's "new record" button should always show that record's own choices on the page "Erweitert". Today this only happens if the main window remembers to fill in a callback on the record room. If it is missed, nothing happens and nothing warns about it. The record room should own this behaviour itself, and the window should keep only key and drop handling.

Right now RecordRoom carries a public std::function, showExtendedChoicesForNewRecord, and NeuerDatenSatzClick calls it only if it is set. Form1::buildRooms fills it with a lambda that goes to a private Form1 method, and that method just forwards to extended_->showExtendedChoicesForNewRecord(). The window is a relay with no logic of its own. If the assignment were left out, a new record would quietly skip the page "Erweitert". I'll give RecordRoom an ExtendedRoom& at construction, as it already does for AbstractRoom, and call extended_.showExtendedChoicesForNewRecord() directly after Main.append(). That way the dependency is required rather than optional, and the forward declaration replaces the <functional> include.

Form1 passes *extended_ to the constructor, so extended_ must already exist when buildRooms builds records_. That order still needs checking. The forwarding method on Form1 goes away. I'll also drop its pass-through eventFilter override, rename connectEditorCommands to installShortcutFilter, and trim the includes nobody uses anymore. A test should pin down that clicking the new-record button appends a record and then shows ExtendedRoom's choices for the new record.